Dragging across the waveform in the preview panel today only scrubs: every mouse move seeks the song, and release leaves nothing behind. Practising a passage means finding it again by hand each time. A drag should instead mark the stretch dragged over as a loop. Playback should still start from where the drag began. The marked stretch should be shown on the waveform while the drag is under way, and the loop should be requested on release. A small wobble of the mouse during a click must still count as a plain click. Clearing the loop from the panel should clear what the waveform shows.

Right now a press on the waveform seeks, and each move while the left button is held seeks again. The existing test proves this by pressing at 40, moving to 80, releasing, and expecting two seeks, the second at 0.2. The design treats a drag as continuous scrubbing, so there is no way to tell the panel "repeat from here to there". The window side is gaining practice commands: pause, the key heard live, and [ ] \ for loop marks. A drag that sets both marks in one gesture is the natural fit alongside those.

I want the waveform to remember where the press happened, seek once there, and then only decide it is a drag once the pointer passes the drag distance. For the threshold I will probably use the application's start-drag distance rather than a hand-picked pixel count. While dragging, it shows the marks through SetLoop, which repaints only when the marks differ. On release after a real drag it emits a loop request with the start and the current end. I will not order the pair: the test drags right to left, from 80 to 40, and expects the loop as (0.2, 0.1). So the panel passes the marks through in drag order, and the painting takes the min and max for the shaded band. The alternative of keeping the seek-on-move behaviour and adding a modifier for looping would hide the feature, and scrubbing has less use now that keys step through the song.

The edge cases are these. A press at 120 with a move to 121 must stay a click, giving one seek and no loop request. A backward drag must keep its order. The panel needs ShowLoop so the window can clear the marks; given nullopt for both, the waveform's Loop() returns a pair of empty optionals. The stop path in the window probably calls into this to clear the shown loop. The main form's tests also change because the key bar is no longer locked during preview.

In the panel test I rename the drag test and pin down several things. The wobble gives no loop and one seek. A real drag gives exactly one seek, at the press point 0.2, and not one per move. Loop() mid-drag equals (0.2, 0.1). Release emits exactly one LoopRequested with 0.2 and 0.1. ShowLoop with nullopt for both clears the marks. The key-stepping part of the test stays as it was.